When an execute response reports that the server changed a date/time format (timestamp, timestamp with zone, time, date or time with zone), the client ignores it. Later conversions keep using the old pattern and disagree with the server. Each reported change should update exactly the one matching format on the connection and leave the other four alone.

In wpi_resp_exec_low, the switch over p.fcode handles things like case 70, which stores con->time_zone. Any other code falls into the default branch and is dropped, so the five format notices never reach the connection. The handler should cover the codes for the five kinds (253, 254, 252, 251, 255) and hand the length-prefixed string at rep + p.tail_pos to wpi_set_dtfmt_str, together with the current decimal character con->num_chars[0]. The codes are contiguous, so a small table from p.fcode - 82 to the format index is clearer than five near-identical branches. That mapping is also exactly where a mix-up would be easy. If wpi_set_dtfmt_str returns a negative value, I record it with add_err and return -1 instead of carrying on with a half-applied format. While I am in that switch I also pick up the language id and the numeric separator characters. When the decimal character is not '.', I re-derive the formats with wpi_set_dtfmt, because they depend on it.

The handler now touches per-connection format state, so the fuzz harness has to initialise con->dtfmt_c and set num_chars[0] to '.' before parsing. It also has to deinitialise the formats afterwards, or it will leak. The test should serve each of the five kinds with a format string. For each one it checks that the matching slot now holds the new string and that the other four still hold the same strings as before. That pins the index table down against swapped entries.